The scripting API still treats Entity.level() and Scene.path() as stubs, so calling them from a script only reports "not implemented". Scripts need real values from these calls. The stub test suite should stop listing them as unimplemented once they work.

The Stubs test suite is parameterized with StubCase pairs: a script snippet and the message it is expected to report. Today it checks that "new Entity().level()" reports "not implemented: Entity.level" and that "Scene.prototype.path()" reports "not implemented: Scene.path". I am implementing both methods in the bindings, so these two expectations will no longer hold and must leave this list. The other cases, such as ComponentScript.animation, the Animation constructor and Button.onClick, are still stubs and stay as they are.

I am dropping the two cases rather than changing their expected text to some return value. This suite is about reporting what is not implemented, and a stub harness is a poor way to check real behavior. Entity.level and Scene.path need their own tests that call them on a properly set-up entity and scene and check the results. Those tests still have to be written, probably next to the other entity and scene binding tests. Calling Scene.prototype.path() with no real scene is an edge case that still needs a look, so it fails cleanly instead of crashing.